The update checker's completion callback must run exactly once per check, even when the caller's own callback throws. Today a throw from the completion can probably be caught by the checker's own exception handling and reported again as a failed result, so the caller hears twice. The check's background thread should also drop its copy of the completion when it is finished with it.

checkMacOSUpdate runs the check on its own thread and turns transport exceptions into Result::failed, which ExceptionsBecomeAFailedResult already pins down. My guess is that the same try block also wraps the call to the completion. If so, an exception thrown by the caller's callback lands in that handler and the completion is invoked a second time with a failure that is not about the update at all. The fix belongs in the checker's implementation, which still needs a look: compute the Result inside the guarded region, then call the completion once, outside it. The caller's exception should not be turned into another update result.

The test needs to know when the thread is done. Waiting on a future set from inside the callback would not catch a second call that comes after it, so I attach a shared_ptr sentinel to the lambda's captures. Its destructor fulfils a promise, and that only happens once every copy of the completion is gone. I drop the test's own reference, wait on that future with a 30 second bound, and then require the call count to be one. I run it with both a normal and a throwing completion. That makes the check cover the double call and also whether the thread holds on to the callback.